Dropping a huge number of files on a note (the test uses far more than the 100 allowed per drop) freezes the program. All the mini notes are made in one go, so the bar stops answering for a long stretch, and the test only demands replies within 1500 ms, measured through the quit. The program should keep answering within 500 ms for the whole drop and while the mini notes are made. The notice about the items left over should still appear afterwards, with its two lines separated by a CRLF break.

Today OnDrop reads the dropped items and then, in one loop, calls MakeMiniNoteForItem for up to kMaxMiniNotesPerDrop of them. The notice is handled afterwards through kMsgDropNotice. Every window creation in that loop runs inside a single message, so nothing else gets through until all of them are done. The huge-drop test hides this: its asker thread keeps running through the quit, and 1500 ms is allowed.

I will have OnDrop only store the items it takes, add the surplus to a running count, remember the cursor point, and start a timer. A handler for kTimerDropMinis then makes ten per tick. WM_TIMER is delivered only when no input or painting is waiting, so clicks and keys go first. A posted message per item would not give way to input like that. A worker thread cannot make the windows, since they belong to this thread. The section namer is built afresh at every tick because other mini notes may be made between ticks. If one window cannot be made, the rest are dropped and added to the left-over count, and a failure flag is kept for the notice. When the queue is empty, the handler kills the timer and resets the counts. OnDestroy must kill the timer too. The kMsgDropNotice case goes away.

In the test, the asker should cover only the drop and the making of the minis. It stops before Quit, the bar must answer within 500 ms, and Quit gets 10000 ms. The expected notice text uses a CRLF break, which is probably how the message is now built. In the moved-mini test, the moved note is probably no longer sure to land in section "Mini1". So the test should wait for the new mini on the bar with WaitMinis, take its window text as the section name, and read that section of root.ini.